The test helpers and test files put short function bodies on one line, and some long loop headers run past the line-length limit. This clashes with the project's formatting style, so running the formatter produces noisy churn. The wanted outcome is that the test sources already match the formatter's output, with no change in behaviour.

The helper header in tmm::testing defines Groove, SmallC, MediumC and LargeC as one-line inline functions. In the combined-solver tests, Restless has the same one-line form, and the for-loop over Load values is long enough to overflow the column limit. The formatting configuration probably disallows short functions on a single line, so each of these gets reflowed whenever someone runs the formatter. I will split every such body onto its own line and wrap the long range-for after the colon.

I will not edit the formatter configuration to accept the current layout. The rest of the codebase probably already follows the stricter style, so bringing these few spots into line is the smaller and more consistent change. Nothing semantic changes: the bearing values, the groove factor of 0.52, and the loop contents all stay the same. Other test files may need the same pass, which still needs a look. No new test is needed. The existing solver tests should pass unchanged, and rerunning the formatter should leave these files untouched.